Several headers break the project's formatting rules. Include lists are out of alphabetical order, and the trailing comments on enum members and fields sit at uneven columns. The formatter should report these files as clean, so that real edits show up in reviews without formatting noise mixed in.

In the CTQWindow header, the include of "toolwindows/status_bar.h" sits between "shell/menu.h" and "shell/win32/windows.h", so the block is not sorted. The trailing comments after WINDOW_FAILED, WINDOW_ZERO_SIZE and WINDOW_QUIT are padded one column further than the formatter wants. The dialog header has the same two faults. The texture header has a Create declaration wrapped one parameter too early and an over-padded comment on dirty_top_.

I'll move status_bar.h to the end of its group and reduce the comment padding to what the formatter produces. This touches whitespace and include order only, so the enum values and comment text stay the same. I still need to check that moving status_bar.h later does not break a hidden dependency on earlier includes. It probably needs only "shell/win32/windows.h", which is still included before it. No behavioural test applies here. The check is the formatter run on these headers with no diff, plus a clean build.